Source files currently include project headers through directory-prefixed paths such as "host/dict_reader.h" or "rdcore/rdcore.h". This ties the code to one source-tree layout. Headers should be included by bare name so the code builds with flat include search paths, consistently across host, bench, fuzz and test sources.

The write command source includes its own header as "host/write_command.h" and pulls in siblings like "host/dict_reader.h", "host/record_stream.h", "driver/option_parser.h" and "rdcore/rdcore.h". That only works if the build adds the repository root to the include path and the files stay in those subdirectories. The other command, bench, fuzz and test sources use the same prefixed style. I want every project header named by its basename and the directories supplied by the build. Rewriting just a few files would leave the tree in a mixed style, so all of them move together. I keep angle-bracket system and RDKit includes, and "zolv/zolvexformat.h", unchanged.

Once the prefixes are gone, the header lists get re-sorted alphabetically. Bare names only work if every header basename is unique across the directories on the search path, so I need to check for collisions. The build files probably need each directory added as an include path, and that still needs a look. One test helper also changes name, from "tests/host/host_test_support.h" to "test_files.h", so that file has to exist under that name. A clean full build of every target, including fuzz and bench, is the real check here.